When a DXF file is read, the block definitions it creates are never revisited once all sections are parsed. A block left incomplete, or one whose references rely on the whole file having been read, stays that way. Every defined block should be finalized consistently after reading, before the objects section is completed.

Today Begin_Block creates the block table record and, once it is added to the table, closes the table. It then sets the origin, path and comments. Nothing records that this block exists. Read_Sections ends with ensure_tables, objects.finish, Mark_Dynamic_Blocks and the handseed update, and has no step that walks the blocks defined during the read. Any fix-up that needs the full file, such as a block whose ENDBLK never came or a reference that resolves only later, has no place to run. I plan to have the context note each block id right after table->close(). That point is past the early return, so only records that were really added get tracked. Read_Sections then calls a finishing step over them.

Collecting ids while reading avoids a second scan of the whole block table, which would also touch blocks the file never defined. The finishing step must run after ensure_tables and before objects.finish, because Mark_Dynamic_Blocks and the objects section probably expect complete blocks. The context type needs the two new members; their exact behaviour still needs a look. A test should read a file whose block lacks ENDBLK, or is referenced before its definition. It should check the block comes out complete and a file with no blocks is unaffected.